The classification of a stage's mechanism (combined, first-contact, condensing or vaporizing) sits inline inside cvStageTest's loop, mixed with the weight and value bookkeeping. It cannot be called or tested on its own. I want the rule available as a standalone static on MiscExpt, with the stage table's results unchanged.

Today the loop in cvStageTest handles each StageRecord in one nested branch. If cvLow is below unmade, the code is combined, the weight is 1 and y is cvLow. Otherwise the weight is 0. A record whose highest is 0 is firstContact with y set to -1. Any other record gets y set to lowest and is condensing when fallLow is below valleyLow, else vaporizing. Nothing but this loop can reach the rule, and pinning it down means running the whole stage test.

I'll lift the decision into a static MiscExpt::stageMechanism that takes highest, valleyLow, fallLow and cvLow and keeps the same order of checks, so cvLow wins over highest. The loop then derives the weight and y from the returned code. This is simpler than returning a struct with all three values, since weight and y follow directly from the code. The header declaration carries the doc comment. A test should cover each branch: cvLow below unmade even when highest is 0, highest exactly 0, and fallLow both below and equal to valleyLow, where equality must give vaporizing.